On the phone build, the soft keys do not work from the keyboard. F1–F3, the handset's Context1–Context3 and the Menu key should press the soft-key bar's buttons left to right. In a window on top, Escape and Back should work its right soft key. Today such a window also may not get the keyboard at all, so users cannot open menus or leave setup windows without touching the screen.

Today the key header only maps Qt keys to the old toolkit's codes, through oldToolkitKeyCode, and offers isKeyEvent for windows that bind a single key. Nothing ties a key to the soft-key bar. So routeKey hands F1 or Escape to the old-style hook, and whether that works depends on what the hook records. The key test also sends F1 and expects it to go unrecorded, so F1 needs replacing there with a key that keeps no soft-key meaning, such as F5. I want a small, pure mapping in this header: given a Qt key and whether the window is the main one, it returns None, Left, Middle or Right. F1, F2 and F3 and Context1 to Context3 go left to right, and Menu goes to the left key. Escape and Back mean the right key only in a window that is not the main one, because in the main window Escape may still belong to the hook.

The main window is the one without a parent widget. The bar's buttons are found by their x position, and a bar of two buttons has no middle key. A button that carries a menu should pop the menu up rather than start a nested loop inside the key event. Showing a window must take the keyboard, and hiding it must give the keyboard back to the window below. Tests should check that F1 and Menu open the main menu. They should also check that Escape, F3, Back and Context3 close Button setup and General setup, and that the arrow keys then reach the file list again.